The case where the render cache is emptied under a Save to Folder is tested twice: once in the default layout and once on a phone. Each run renders and saves a movie and the pictures' folder, so the default-layout run repeats the work and adds little. The phone run is the stricter check. It has a narrow panel and a longer project name, so the message wraps over more lines. Keep only the phone test, with everything it checks and its reason readable in one place, so the suite does less repeated rendering.

The fixture now has two helpers. `saveWithTheRenderGone` loops over "Medium - 360p" and "Export All Images" and calls `saveRenderGone` for each. `saveRenderGone` chooses a `RenderGoneUnderTheSave` handler and taps the type. It waits up to 600 for the right bar button, then checks that the info text names the item, the folder and the missing rendered file. It saves a picture and checks that every word of the message is drawn. It taps Try Again where it is drawn, waits for the done text and checks that the file exists. Two TEST_Fs call it: one on `SaveToFolderTest` and one on `SaveToFolderOnAPhoneTest`. The phone fixture sets the Phone idiom, 568 by 320 bounds, and a project named "Grandma's Garden in Spring".

The "every word drawn" check is the part that can fail in a way that depends on layout, and the phone makes it hardest. The panel is narrow, and the long name appears twice in the message, in the item and in the rendered path. The default-layout run covers the same failure and recovery path with an easier layout. It doubles the renders and saves for no added coverage, so I drop it.

With one caller left, the helpers are only indirection. I put the loop straight into the phone test. I move the long comment describing the behaviour onto the test itself and cut the handler class's comment to one line. That one-liner no longer mentions the project card closing. I could keep a helper with a single caller or parameterize the test, but neither earns its keep for one layout. I also remove the comment in the phone fixture's SetUp about the longer name, because the test comment now says why the name is long.

Inlining changes a few details I need to get right:
- The loop variable becomes `std::string`. `type[0] == 'M'` still picks ".mov" for the movie, and `SCOPED_TRACE` accepts it.
- `ASSERT_TRUE(screen && tapType(...))` short-circuits, so a null screen is never dereferenced.
- An ASSERT failure now ends the whole test, not just one type's helper call. If the movie case breaks, the folder case does not run. Since one failure is enough to look at, that is acceptable.
- I compare `infoText` with the message before erasing its spaces, and then compare that space-free message against the drawn lines.
- Folding the title check and the view check into one ASSERT loses a little failure detail, and so does dropping the line count from the failure message. Both are cheap to give up.
- Both types still write the same picture name, as they did before.

Outside this test, the picture `share_folder_render_gone.png` is no longer produced. If reference images are kept somewhere, that one probably should go, which still needs a look. Other suites seem to be getting a similar trim, but this file only needs the fixture and test changes.

The remaining test has to pin down the whole user-facing behaviour on the phone, for both the movie and the pictures' folder:
- the info text is exactly the "could not be saved in … the rendered file … is missing." message;
- every word of it is drawn, ignoring spaces;
- a "Try Again" button with a view exists, and tapping its centre renders the item anew;
- the done text appears, the item exists in the folder, and Done finishes the screen.